The test that checks that rendering a voice quickly gives the same samples as stepping it sample by sample is unreliable for scripts that use noise5. The two renders can start from different noise register states, so they diverge even when the engine is correct. Both should start from identical state.

RenderQuickly and RenderStepByStep each build a fresh CEngineHarness, start the voice and seed std::srand with 7, so the C random stream already matches between them. The noise register does not. A new record seeds its noise register from the last noise5 value, and every render changes that value. The second render therefore starts from whatever the first left behind. That produces a mismatch which says nothing about quick versus step-by-step rendering, and the result also depends on which test ran before.

I will call SetLastNoise5Value with one shared seed, kNoise5Seed, in both helpers, right after building the harness and before Start, because the record takes its seed when the voice starts. This needs the InstanceIds.h include. I could reset the value inside the harness instead, but that would silently change every other test. The new oscillator test already sets the register explicitly with SetLastNoise5Value, so doing the same here keeps things consistent. Any fixed value works as long as both renders use it. Whether 0 makes noise5 degenerate, so that the comparison no longer exercises any real noise, still needs a look.